The font test file does not match the project's clang-format style, and some related test and benchmark sources drift the same way. Trailing comments are spaced unevenly, brace-initialized tables are not laid out in columns, adjacent string literals share a line, and a chain of single-statement if/else branches sits on single lines. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check over the tree would flag them. The sources should be brought into line with the formatter's output, with no change to what any test does or checks.

This is purely a layout fix. The font tests behave correctly today. They just are not in the form the formatter produces, so anyone who runs it on a touched file gets a pile of unrelated changes. I want to apply the formatter's output to this file and leave every token's meaning alone. The same pass covers the neighbouring test and benchmark sources that have the same drift.

The departures in this file fall into a few kinds. The kMain glyph table has four entries per row, but the first row is not aligned in columns with the second, so the formatter pads it. In MeasuredWidthsOfLayoutEdgeCases, the trailing comments on the case table sit in one wide column. The formatter realigns them per block. The cases written as two adjacent literals, such as the one-escape-sequence-then-"a" entries, get broken across lines, with the literal halves and the expected width each on their own line. A few single lines carry a trailing comment that is either over-indented or under-indented relative to its neighbours: the RemoveFallbackFont check, the three fallback-chain measurements, the FetchGlyphs line in the cache test, and the cellSize check in the edge-font test.

The one spot that looks like more than whitespace is the pixel-classifying loop in EdgeFontsDrawTheEdgeUnderTheBody. It is an if / else if / else chain with each body on the same line as its condition, and the formatter puts every body on its own line. There are no braces either before or after, and each branch is a single expression statement. The else still binds to the same if, so the white, blue and other counters are updated exactly as before. I am deliberately not adding braces. Braces would be a style decision beyond what the formatter emits, and they would make this file differ from how the rest of the project is formatted.

The split adjacent string literals need care. They are separate literals on purpose, so that a hex escape cannot absorb the following "a". Moving them onto separate lines keeps them separate tokens that the compiler concatenates as before, so the measured strings stay byte-for-byte the same. I am also leaving all the escape sequences and the expected widths untouched. Only the line breaks and spaces around them move. I considered hand-tidying the case table to keep each case on one line, since that reads better. But the formatter would just rewrite it again on the next run, so matching its output is the only stable choice.

In the other files the formatter does the same kinds of thing. It realigns trailing comments and struct-member comments, re-columns the blend-case and render-terms tables, and wraps an over-long for loop in the benchmark. It also breaks a long macro definition with a backslash continuation, which wraps its trailing comment across two lines. None of these changes any value either.

There is nothing new for tests to pin down, because behaviour does not change. What matters is that every test in the file still compiles and asserts the same numbers: widths 22, 28, 13 and 19, the fallback counts, the cache slots, and the white and blue pixel tallies. The useful check afterwards is that running the formatter over these files again produces no further changes.